Sign-in uses the card holder's name, but a subject with stray leading or trailing spaces or control characters gives a different name on the client than on the declaration server. The name should ignore those. Client and server also need one shared byte layout for what a certificate card signs at sign-in.

Today HolderName passes the subject straight to NameFromSubject, then to ReplaceOutsidePlanes and MarkRareCharacters. Any blank or control character at either end of the subject stays in the input. The client and the server each derive the subject from their own source, so an extra space or line break on one side makes the names differ. I trim from both ends every character whose code is 0x20 or below, meaning space and the C0 controls, and I do it before NameFromSubject runs. Blanks inside the subject stay as they are. Non-ASCII spaces such as U+00A0 are not trimmed. A subject that is all blanks becomes empty before parsing. I update the header comment to describe this order.

Because this module is the one both sides share, I also put the sign-in proof layout here, next to HolderName. The layout is the 15 bytes "CGService.Login", then an explicit zero byte, then the challenge exactly as given. Tests should check that a subject padded with tabs or newlines gives the same name as the clean subject, and that internal spaces survive. They should also check that an empty challenge yields exactly 16 bytes, and that a challenge containing zero bytes is kept intact. The signing and checking code on both sides probably still needs to be changed to use this layout.